When ShowIcon is on, the skinned frame's system-menu button should show the form's own small icon. Today it keeps the skin's button picture. The icon should fall back to the application's, then a generic desktop one, and sit in the button row at small-icon size.

Right now DrawFrameObject paints every shown object from the skin record. If there is no skin or no record, it falls back to the default button look for standard buttons. Only InObject in the veneerform knows about ShowIcon: it makes the system-menu button hit-test over its whole square when m_showIcon is set and the button's skin rect is in a picture. I want one predicate, ShowsIcon(object, showIcon), so the paint code, hit-testing and morph logic all agree on when the button is the icon. The paint context then carries a pointer to the form's small icon, and only while m_showIcon is set. DrawFrameObject draws that image at the rect's top-left and returns before any skin or default drawing.

Other changes follow. The button is sized to the small icon in the row, and SetShowIcon has to clear the paint cache and rebuild the layout. Morphing is disabled for it, since there is no second look to blend to. The icon image is cached by cacheKey. A test should toggle ShowIcon and check three things: the button's size, that the icon pixels are drawn, and that a missing window icon falls back.